The list of files to delete when the program is interrupted is owned by the signal-handling code, which reaches into the class's private fields through a helper befriended only for that purpose. The class should own its list, and deleting one file should be a plain call that an interruption handler may make.

Today a file-scope pointer, removedFirst, heads the list. A friend struct, RemovedOnInterruptionList, walks it with unlink and links or unlinks nodes. The constructor and destructor of RemovedOnInterruption call that struct under a DeferredInterruptions guard, so the handler always finds a whole list. The friend exists only to give the signal file access to next_, previous_ and path_. I make the head a static member, first_, and give the class a public static removeAll, which onInterruption calls directly. I also declare a free removeOnInterruption that just unlinks one path, so the list code probably need not call unlink itself. I prefer this to keeping the friend, which is a whole type added only to grant access.

The constructor, destructor and removeAll leave this file, so I still have to define them elsewhere, with first_. Every change to the list must stay inside DeferredInterruptions, and removeAll must not allocate. A test should build and destroy several objects in mixed order and check that the list stays consistent. It should also check that an interruption removes exactly the files whose objects are still live.